The menu-bar warning for a player on two or more consecutive misses can get too wide when the player's name is long. Long names should give way: the name gets shortened with an ellipsis, and the miss count and the "a third loses the frame" text after it stay whole. The full warning should still be readable in the label's tooltip. The stress check has to accept the shortened form and confirm that the tooltip holds the full text.

Today the stress check in Stress::problems builds the exact warning string, the player's name plus ": 2 misses — a third loses the frame" or ": N misses". It requires the "missnote" label text to equal that string exactly. Once the label elides the name, that exact comparison fails for any long name. So I am splitting the expectation into the name (warned) and the trailing words. The label must end with the words, and what comes before them must be either the full name or a prefix of the name followed by a single ellipsis character (U+2026). An empty expectation must still mean an empty label, so I also compare words.isEmpty() with note.isEmpty().

I take the shown name by chopping off as many characters as the words hold, capped by std::min at the note's length. That way a short or unexpectedly empty note can't underflow. The check allows any prefix, not one fixed elision width, because the cut point depends on fonts and widths the test shouldn't pin down. The failure message quotes only the start of the note and of the name, so it stays readable. When there is a warning, I check the label's tooltip through Scoreboard::control for the full name plus words. This is the part that guarantees nothing is lost. The label side probably still needs the eliding and tooltip logic written, and it must keep the words unelided.